When the screen locks while the game is in front, the pointer trap keeps acting as if nothing happened. It holds on to its confinement, or keeps retrying a take about once a second, while a screen locker owns the pointer and keyboard. That can fight the locker. The wanted behaviour is to let go of our own confinement as soon as a lock is up, try nothing and schedule no checks while it lasts, and trap the client area as it is at that moment once the lock ends. This should also hold if the screen is already locked when the game starts.

Right now `DecideTrap` walks the `kRules` table on five facts: whether Form1 is in view, whether the clip is ours, whether it is current, whether we are settling, and whether the hold is unsure. The first matching row gives the action and the state. Nothing in the table knows about a screen lock. A lock window in front probably just makes Form1 "not in front", so we land in Away and release. But when the hold comes back Unsure or Slipped while the lock is up and Form1 still counts as in view, we end up in Unsure or Lost and take again every second, under the locker.

The fix that fits the table is to add a leading `locked` column and two rows that come first. If locked and the clip is ours, the action is Release. If locked and the clip is not ours, the action is None. Both rows lead to a new `TrapState::Locked`. Every existing row gets `N` in the new column, so once the lock clears it behaves exactly as before. I prefer this to overloading Away. Away means "hidden or another program in front", and a lock has a different cause and a different end. A separate state keeps that clear in tests and in the period table, where Locked gets period 0 so nothing runs. Waking up after the lock depends on the backend reporting its end as an event, which the X11 screen-lock watcher does. The fact arrives as `seen.locked` in the seen facts, so `Matches(rule.locked, seen.locked)` joins the match condition. The comment above the table should say that a lock comes first.

There are some edge cases. If the screen is locked before the first take, the clip is not ours, so we do nothing, which leaves any other program's clip alone. If the clip is ours but foiled by a grab elsewhere, we still release. If we are locked while hidden, the result is also None. Because the lock rows sit first in the table, they win regardless of the in-view, current, settling or unsure values.

The tests should pin these down. The rule table needs cases for locked while Held, Unsure or Slipped (Release, Locked), locked before the first take, and locked while hidden (None, Locked). `CheckPeriodMs(Locked)` should be 0. The keeper should release once, take nothing even after the window moves, and take the new client area after the lock ends. Loading under a lock should take nothing and schedule nothing.